In update mode, an image HDU and every section made from it each keep their own copy of where the image's pixels lie in the file. After a rewrite moves the image into a new file, these copies drift apart. Sections made before the rewrite have to notice the move through extra bookkeeping on the shared array cache, and any copy that misses it patches or reads the wrong place. A section made at any time should patch, and read from, wherever the image lies now in the file it belongs to.

Today `PyImageHdu` carries an `optional<PatchBinding>` and so does each `PyImageSection`. When a rewrite moves the image, the new location is parked on `ArrayCache` as `rebound` and `rebound_source`. Before each assignment, `take_up_rebind` compares generations and copies them into the section. The cache also keeps a `holders` list of weak session pointers, maintained by `add_holder` and `mark_other_holders`. So the location lives in several places, and each one has to be kept in step by hand. That is fragile, and it grows with every new path that reads or patches.

I'd keep one record. The session of the file the image was read from already holds its record of the image (`UpdateSession::binding`). The HDU and its sections then need only a `shared_ptr<UpdateSession> bound` pointing at that session. `PatchRequest` gets the session directly, and `write_patch_without_gil` picks its operation by `r.session`. A section looks up where its pixels lie now through the session's record. It falls back to the `pixel_source` it was made with only when it no longer patches. Even a full-array assignment should load from that current source rather than the stale one. With one record, the generation comparison goes away, and so do `rebound`, `rebound_source` and `holders` on the cache. `rebind_facts` simplifies to checking `hdu.pixel_source` and comparing `hdu.bound` against the session.

For edge cases: assigning `data`, or setting it to None, resets `bound`. A section whose patch fell back or was refused drops its `bound` and assigns into the full array. `set_data` still calls `mark_other_holders`, whose declaration leaves this header, so that call and the other cross-file bookkeeping need a look. Tests should take a section, force a rewrite into a new file, then assign and read through the old section. They should check that the new file is patched and that reads reflect the new location.